The member fields of the MenuRow, ToolRow and PageRow structs in this header are indented with two spaces, which breaks from the four-space indentation the project wants. The header should be made consistent so it reads cleanly and does not keep producing formatting noise in later edits.

The three plain structs describing menu rows, toolbar buttons and pages indent their members by two spaces. MenuRow holds depth, name, caption and stringNo. ToolRow and PageRow each hold name, caption and stringNo. The wanted house style is four spaces, so these bodies are probably the places still left on the old width. That mismatch makes a formatter or reviewer keep flagging the file. I am only re-indenting the members to four spaces. I leave the field order, types, the trailing comment on ToolRow::caption and the surrounding comments exactly as they are. That keeps the aggregate initializers in the constexpr arrays such as kHelpRows and kToolRows valid without touching them.

Reformatting the whole file some other way would pull in unrelated churn. The array initializer bodies are probably worth a quick look to confirm they already follow the wanted style. No behaviour changes, so no new test is needed; a build that still compiles the tables is enough to confirm nothing shifted.